The release notes we ship with the app are never checked by a test. Nothing stops someone from adding an entry out of order or with a version that does not sort above the previous one. Nothing confirms what a returning user is shown after an update either: the notes newer than the version they last saw, in oldest-first order, and all of them if they have seen none. I want the version test to pin this down against the real shipped list.

The AppVersion test already checks parsing and numeric comparison, and it uses a hand-built list to check that AppVersion::notesNewer filters by version and keeps the input order. It never looks at the real list, which ReleaseNotes::all() exposes. That list is kept newest first, while the user should read the notes oldest first. So the ReleaseNotes wrapper must both filter and reverse, and only the shipped data can show whether that holds. I'll include core/ReleaseNotes.h and extend the existing test instead of adding a new one, because the ordering claims belong with the comparison rules they depend on. The test name changes from "KeepsNoteOrder" to "OrdersNotes".

First I assert there are at least two entries, since the later checks index all[1]. Then I check that each entry is strictly greater than the next, so a duplicate or misplaced version fails. With no last-seen version (nullopt), ReleaseNotes::notesNewer should start with the oldest entry, all.back(). A string with no leading digits such as "banana" probably parses as zero, so every note is newer and the full count comes back. Appending ".0" to all[1]'s raw version still compares equal to it, because missing components count as zero, so only the newest note remains. The newest version itself yields nothing.

These checks read only raw() and the comparison operators. They should keep passing as notes are added, provided the ordering rule is followed.